The test where a second copy asks to restart and the user answers Yes can be satisfied by the wrong log. The running copy's log already says "Start-up : done", so the wait can end before the second copy has begun its own log. The test should wait until the log is truly the new copy's, then check it.

In the Yes branch, after the running copy ends cleanly, the test waits with WaitForText for "Start-up : done" in the log and then checks that the text begins with "App : ver 791". The closed copy's own start-up wrote that same line earlier, and its last lines stay in the file until the second copy starts its log, which it does only once the closed copy has let go. So the wait can end on the old file. The later checks then read the old copy's log, or a log that is being replaced at that moment. Either way the result depends on timing.

A fixed text to wait for is not enough here. I need a condition on the whole log. I will use testsupport::WaitFor with a predicate that rereads the log each time. It is true only when "Start-up : done" is present and the closed copy's "Exit : done" is absent. That means the old log is gone and the new copy has finished starting. I keep the same 60-second limit and the same failure output, and I update the comment to say the second copy starts its log after the closed copy lets go. The checks that follow stay as they are. They pin down that the log belongs to this copy alone: it begins with the version line and has no "Restart?" on stderr.